TNC command strings lose characters on Windows. Windows refuses to send a character ahead of the driver's queue while the previous one is still going out, so only part of the string reaches the TNC. Wine does not show the problem. Each character should reach the line in order. A line that never frees must not hang the window. Separately, dropping PTT on a terminal unit during the PTT delay should release PTT at once instead of waiting.

Right now `SendTncString` calls `port_.TransmitChar` for every character of a chunk. The call returns nothing, so a refusal goes unnoticed and the character is lost. I want `TransmitChar` to return bool. The link will then offer each character again, waiting about half a character time between tries through `WaitMs`, until it is taken or a deadline passes. The deadline is two character times plus some slack. I will not wait for the whole queue to drain, because nothing that port exposes tells me when the previous byte is gone. Retrying is also cheap under Wine, which accepts every character at once. If the line is still busy at the deadline, or `WaitMs` reports the link is stopping, I give up on the rest of the string rather than block the window thread. Flow control can hold a line indefinitely, and a port can disappear. Because the window thread now waits too, the `WaitMs` comment has to say so. Every implementation of `DevicePort` needs its return type changed, and the fake port in the tests must refuse a character until a set time has passed.

For PTT, `SwitchToReceive` currently clears `pttKeyedAtMs_`, and for a terminal unit on a control line it always defers the release to the writer when the port is there. During the PTT delay nothing has been sent yet, so waiting for the line to go idle is pointless. I will have `CancelPttDelay` exchange the keyed time with -1 and report whether the delay is still running. When it is, PTT drops immediately. Tests should check three things: that the time between two tx calls is at least one character time, that a port which never frees sends one character and gives up quickly, and that going back to receive within the delay gives "on off" with nothing written.